Whether the host is told that the plug-in's display has changed still depends on which host it is; the tests only pass with the host's vendor set to "Ableton". With other hosts, program and parameter names can go stale. The host should hear of such changes no matter what it is. It should hear once and promptly when an editor edit renames a parameter, changes its unit or replaces the program, and not for plain value edits. A program that MIDI selects on the audio thread should reach the host later, from a safe thread. The editor itself should also keep up with changes the host makes.

The main-page test for program rows and categories sets `p.host.vendor = "Ableton"` before clicking, so the host notification probably sits behind a vendor check. The MIDI test for program changes on the audio thread sets the same vendor. I want both tests to pass with no vendor set. Their comments should then say "whatever the host" instead of naming one vendor. So the vendor gate has to go. The rules for when the host is told, and from which thread, then have to stand on their own.

I'll sort the cases by who made the change. When the editor makes an edit that changes a parameter's name or unit, the host hears at once, and exactly once. Typing a description into `descFields[0]` counts. Typing the same text a second time must not notify again, so I compare against the old text instead of firing on every commit. Edits to values or limits, and to the comment field, cost nothing: a value already reaches the host as automation. For the same reason the randomize button stays silent. Loading an old preset file through `oldPresetChooser()` replaces the program, so it counts as one update. The test checks this with a plausible legacy file in a temporary directory, and also checks that the program takes the file's name.

Changes the host makes itself must not be reported back to it. If the host restores a program chunk with `setChunk` while the editor is open, the chunk can carry a new name. The preset row for that program should show the name at the next idle and stay selected, and `updateDisplayCalls` should stay at zero. The editor probably rebuilds its list rows only on a program switch now, so idle also has to notice that the current program's name changed.

A MIDI program change on the audio thread is the subtle case. I can't call the host from the audio thread. When an editor is open, its idle is the natural place to pass the news on: idle runs on the editor's thread, it is where the preset list already catches up, and the host expects calls from there. The test has to pin several things. Nothing happens on the audio thread. An `effGetProgram` from the host while the editor is open does not deliver the news. The first idle delivers it once and selects the right row, which is 17 minus the first program of category 0. A second idle adds nothing.

With no editor open, the pending notice goes out on the host's next call, except for `effProcessEvents`, which arrives on the audio thread. Once an editor has opened and closed, I'll remember the editor's thread and deliver only on a call from that thread. Then a host that saves chunks from a worker thread won't trigger an update from the wrong place. The MIDI test should cover both halves: the event delivery, the first and second `effGetProgram`, and then an `effGetChunk` from a worker thread after `setEditorShown` has gone true and then false.

Other pieces need to change alongside this. The module page should update fields linked to sliders, and a frequency's note and octave, when the host or MIDI moves a slider. That also happens at idle, and it must leave a field that is being edited alone. To try this against a live audio thread outside the tests, the `gui` command of the host tool needs an audio option and a control file for parameters, MIDI, chunk restores, and a count of display updates. This file needs `<thread>`, `<vector>` and `<cstring>` for the new tests, plus the legacy-file and temp-dir helpers.